The protocol code spreads raw hex control codes such as 0xC205, 0xC22E and 0xC32E across the lookup-table, colour-cube, schedule, log and settings requests. In some places the expected reply code is computed inline by adding 0x100 to the request code. In others it is written out as a second literal. This makes it hard to see which codes belong together, easy to mistype one, and tedious to check against the protocol description. I want every control code named once in a shared place, and the request-to-reply relationship stated in one spot. The bytes on the wire must stay exactly as they are.

Today each request function writes its control word as a literal. In this file, lut_write and lut_read check the reply with expect_word(code + 0x100), while read_c22e_points sends 0xC22E and then checks for the literal 0xC32E. The other request files follow the same pattern: for example 0xC00B with 0xC10B, 0xCA15 with 0xCB15, and 0xC213 with 0xC313. The rule is really "reply = request + 0x100", but it is written out two different ways, and nothing ties a reply literal to the request it answers.

I plan to add a shared control-codes header with one named constant per request code. Alongside it goes a small reply() helper that produces the reply word from a request code. Every call site then uses a name instead of a number. In this file that means the four table-block wrappers (kWriteTable, kWriteShortTable, kReadTable, kReadShortTable), the colour-cube request, and all three reply checks. A helper is better than separate reply constants because it keeps the +0x100 rule in one place and makes each pairing visible at the call site. reply() should be constexpr. The schedule file's kExtendedReplyCodes table is initialised from it, and that table should keep its static initialisation.

One edge case needs care: not every echo is a reply code. set_power_state checks for 0xC203 itself, and send_ir_key expects 0xC210 in one reply shape and 0xC310 in the other. Those call sites have to keep the plain request constant where the literal was the request code. I must not apply reply() everywhere by reflex. The extended schedule table mixes the two kinds as well, so each entry needs to map to exactly the literal it replaces. Since reply() returns quint16, the static_cast currently around code + 0x100 is no longer needed. The function names that still carry hex suffixes, such as write_lut_block_c20b and read_c22e_points, stay as they are so that callers are unaffected.

Tests should pin down that each named constant equals its former literal. They should check that reply() maps 0xC205 to 0xC305 and 0xC22E to 0xC32E. They should also confirm that the encoded request frames and accepted replies for the table-block and colour-cube calls are byte-for-byte unchanged, including the power and IR replies that echo the request code unmodified.